Membership checks on sets and maps in this tool still use the counting idiom instead of a direct membership test. That reads as if a count matters when only presence does. The goal is a readability cleanup that matches modern C++ usage and changes no behaviour.

In recordingNames, a directory entry is kept when it is a regular file and its lowercased extension is found in SoundExtensions. The check is written as SoundExtensions.count(extension). In main, withMorse.count(name) decides whether a transcript's line counts also go into morseLines and morseSingle. Both containers only answer yes or no, so count hides the intent. The fix is to switch both calls to contains, which needs C++20. I still need to confirm that the build already targets C++20, or raise it. I am choosing contains over a find-versus-end comparison because it is shorter and states the question directly. The same cleanup pass also touches other places: runProgram can reserve its argv vector up front, and TextTable::text can append cells piece by piece instead of building temporary strings.

Behaviour must stay identical. That includes the case of an entry that is not a regular file and an extension that is empty. Both containers probably hold unique keys, so count never exceeded one and contains gives the same truth value. A test of the recording list and the morse line totals should pass unchanged, and that is what it should pin down.